Premade templates come in only two layouts today. One set is laid out for 2× screens in "iPhone 6". The 3× set lives in "iPhone 6+" and in the top-level folder. A desktop window without HiDPI has scale 1, so it gets the 2× set, and every premade project opens at the wrong size. Desktop users at 1× need their own set of premade projects, laid out for that scale. It should hold the same projects in the same order as the other places.

Right now premadeDeviceSubfolder picks "iPhone 6" whenever the scale is below kPremadeThreeTimesFrom (2.5). Otherwise it picks "iPhone 6+" on 736-high phones and nullopt (the root folder) elsewhere. So a 1× or 1.25× desktop window copies the 2× geometry. The comment in the catalogue says why that is wrong: a set keeps its geometry in points of the scale it was laid out for, so another scale opens each project shrunk or grown about its top-left corner. The generator writes only two layouts, {"iPhone 6", 2} and {"", 3}, and dates only three places.

I'm adding a "Desktop" place laid out at scale 1. The generator gets a {"Desktop", 1} layout and a "Desktop" entry in its dating loop. The catalogue gets a second threshold, kPremadeTwoTimesFrom at 1.5, checked before the 2.5 one. Fractional desktop scales like 1.25 then land on the 1× set rather than the 2× set. A midpoint cutoff like the existing 2.5 one is easier to reason about than listing exact scales. The generator's header comment needs to say four places now.

In these generated-resource tests, "Desktop" joins the places checked for the same set of projects in the same order, with scale 1 in both scale maps. The layout check and the words-inside-the-canvas check then run over the desktop copies too. The catalogue test fixture needs a "Desktop/Desk Flyer" folder, and "Desktop" sorts first in the root listing. Rows for 1× and 1.25× desktop windows should copy from the desktop set, while existing 2× rows still get "iPhone 6".